The loading benchmark for the CUDA nsys loader compares the with-graphs and without-graphs runs and prints their ratio against a target. To do that it defines its own console reporter that records each run's CPU time by function name. Other benchmarks need the same per-run time collection, and keeping a private copy in each one invites drift in units, in the choice of CPU or wall time, and in how failed runs are skipped. Collect run times through one shared piece of benchmark support. The printed ratio line and the target check must stay the same.

Right now this benchmark subclasses benchmark::ConsoleReporter as RatioReporter. In ReportRuns it forwards to the console output, then for every run that has no error and more than zero iterations it stores run.GetAdjustedCPUTime() in a std::map keyed by function_name. print_ratio then looks up kWithGraphs and kWithoutGraphs, returns early if either is missing or if the without-graphs time is not positive, and prints the ratio with a "met" or "missed" verdict against kTargetRatio. Only the recording part is specific to reporting; the ratio printing belongs to this benchmark.

I am moving the recording into support/run_time_reporter.hpp as quillmoth::bench::RunTimeReporter. Because the old comment stresses CPU time over wall time on a shared machine, the shared type takes a clock choice in its constructor, and this benchmark passes Clock::cpu. That keeps the behaviour the comment describes while letting other benchmarks choose wall time. The ratio logic becomes a free function, print_ratio, that takes the reporter by const reference and reads values through a milliseconds(name) accessor. That keeps the benchmark-specific target check out of the shared code. Without the map, the std::map include goes too.

The edge cases are in the lookups. The old code could tell a missing run from a recorded one. Through the accessor, I expect a missing or errored run to come back as zero, which I need to confirm in the support code. So the guard becomes "with <= 0 || without <= 0". That covers both absence and the division by zero the old check on without existed to stop. It also suppresses output when the with-graphs time is zero, which the old code would have printed, but a zero measured time is not a meaningful ratio anyway. I also need to check that the shared reporter really reports milliseconds. The old code took GetAdjustedCPUTime as-is, which is only milliseconds if the benchmarks are registered with that time unit.

main keeps the same order: Initialize, the unrecognized-argument check, exports() before the clock, RunSpecifiedBenchmarks with the reporter, print_ratio, Shutdown. The shared reporter needs its own test. It should pin down that the chosen clock decides whether CPU or real time is recorded, that errored and zero-iteration runs are skipped, that an unknown name yields zero, and that values come out in milliseconds whatever time unit the benchmark uses.